An SFTP handle should never have more rights than its path had when it was opened. Today a handle seems to take its rights from whatever its path allows at the time of each request. Suppose the home's owner renames a read-only folder aside and puts in its place a link to a writable folder. Handles opened earlier on the read-only folder, or on a file inside it, may then write, resize or change the timestamps of the original read-only file or folder. Handles should keep what they had at open time and gain nothing later, while still being able to do what they could do before.

As far as I can tell, READ, WRITE, FSETSTAT and READDIR on a handle check rights by looking up the handle's stored path against the account's rules, probably through getRealPathPermissions with RealPathFollow. The handle keeps its path, kind and OPEN's flags, but the rights granted at OPEN or OPENDIR are not kept. If a name is later moved or replaced by a link, the next lookup answers for the new target. A handle whose descriptor still points at the old read-only file can then pass the check for writing, resizing or stamping.

My fix is to record o.flags in a new rights field on SftpHandle when doOpen and doOpendir create the handle. Every later use then counts as the intersection of those rights with what the path allows now. That intersection belongs in one helper, so that WRITE, FSETSTAT and READDIR (through folderFlags) all go through the same rule. I am keeping the current lookup and intersecting with it rather than replacing it, because rights should still shrink if the path loses them: a name moved elsewhere can narrow a handle's rights but never widen them. Trusting only the recorded rights would stop a handle from ever losing anything.

The test should run in a realistic setting. The home must be owned by the machine account and the link must be lchown'd to it, so that the new path really is writable. A SETSTAT on the path itself then has to succeed, which shows the path's rights really did grow. The test opens three handles on the read-only side before the swap: a read-only file handle, a read-write file handle and a folder handle. For each handle it tries a write, a resize and a timestamp change. For the read-write handle the answer must be SftpPermissionDenied. For the other two, SftpFailure is also acceptable, because a write to a folder handle or through a read-only descriptor can fail for reasons other than rights.

Afterwards the original file must still read "read only", its mtime must be unchanged, and the original folder's mtime must not be the stamped value. The read-write handle must still be able to read the file, which confirms that the rights it was given at open are kept. In the same area, handles now claim a held descriptor from the account's share when they are opened. In OPEN the claim is taken before anything is created, so that a refusal leaves nothing behind.